The MIB writer lists every enabled row of the SNMP read and write tables. The device image, though, stops at a fixed number of entries per table, so a file with more enabled rows gives a MIB that names objects the device never holds. Both outputs should number the same objects, stopping at the device's limit.

Right now Enabled_Entries walks every child of the list element. It keeps a row when its hard-coded "Enable" attribute, upper-cased, equals "Y", and it never stops early. The image reader in Read_Records does its own filtering: it reads the enable attribute name from the table declaration, uses Is_Enabled, and stops at Table_Records. With two separate loops the MIB can run past the image, and the two could also disagree on what counts as enabled. I'd rather not add a second cap to the MIB loop, because that leaves two loops that can drift apart again. Instead I'll have both go through one SNMP_Tables::Enabled_Rows(table, list), which caps at Rows and takes the column attribute from the declaration. Then Collect_MIB_Entries passes Read_Table() and Write_Table(), and Table_Records is defined from SNMP_Tables::Rows.

A test should write 300 enabled rows after one disabled row into both tables. It should check that each table yields exactly 256 entries and that the last one is "e256". That shows the disabled row isn't counted and the cap falls on the right row.